The shutdown path of MqttSession, which flushes the retained "offline" availability message, carries its own copy of the socket poll-and-step loop. That copy can drift from the session's normal I/O handling. Shutdown should wait for the broker's acknowledgement using the same polling behaviour the session already uses.

Today the shutdown path publishes the offline availability message with kQosAtLeastOnce and the retained flag. Until acknowledged_ matches mid, open_ goes false or the kShutdownFlush deadline passes, it runs an inline loop. Each pass builds a pollfd from mosquitto_socket, asks for POLLOUT when mosquitto_want_write reports pending output, and polls with a 100 ms timeout. It stops on a bad fd or a poll error. On POLLIN, POLLERR or POLLHUP it steps mosquitto_loop_read, and on POLLOUT it steps mosquitto_loop_write while the session is still open. That is a second copy of socket servicing. I intend to replace it with a call to the class's Poll() so there is a single implementation.

The risk is that Poll() may not match the inline loop. I still need to check that it handles a negative socket and a poll failure safely. If it simply returns instead of breaking out, the loop keeps spinning until the deadline or until open_ drops. I also need its timeout to be short enough that the deadline check runs often. The exits afterwards stay as they are: return when the session is closed, otherwise disconnect and SetConnected(false). A test should confirm that shutdown returns once the offline PUBACK arrives, and still returns by the deadline when the broker never acknowledges it.